Every viewer of one stream shares the same encoder, yet each viewer asks for keyframes on its own: on connecting, on a send-queue overflow, on a picture loss indication, and when a lost packet is given up. With several viewers, their requests pile up into a run of keyframes that costs everyone bandwidth and quality. A viewer's loss indication is also honoured even when a keyframe already left and is simply still arriving. Keyframe requests should be weighed across all viewers of the same encoder. A request that a keyframe already under way will answer should be dropped.

Today a `Peer` reaches the encoder in several places. In `onState`, on connect, it sets `waitingKey_` and calls `onKeyframe_` directly. `write` does the same when the send queue overflows. `askKeyframe` is throttled per peer by `lastKey_` against `keyframeThrottle`, then counts the request in `keyRequests_` and calls `onKeyframe_`. `pace` turns `takeKeyframeRequest` into a call to `askKeyframe`. Nothing looks beyond this one viewer, so N viewers losing packets on one bad moment can each trigger a keyframe from the shared encoder.

I want one object per encoder that every peer of that stream holds: a `KeyframeGate`, passed into `Peer::create` as an optional shared pointer. When none is passed, the peer makes its own, so a lone viewer keeps working without callers changing. Every outgoing request goes through one path, `requestKeyframe(why)`. It asks the gate and, only if the gate agrees, calls `keyframeToStream`, which counts the request and calls `onKeyframe_`. The reason matters. A connect or an overflow is a `Start` because that viewer cannot show anything without a keyframe. A loss indication is `Loss`. A packet the pacer gave up is `Own`. Each peer's `write` tells the gate when a keyframe passes through, so the gate can tell "asked and met" from "still pending". I do this before the connected and done checks, so even a peer that is not sending yet reports it. With a shared gate this means it hears once per viewer per keyframe, so the gate's `keyframe()` has to tolerate repeats; I still need to check that. The gate needs a clock common to all peers. `elapsedUs` is measured per peer, so I add a plain steady-clock microsecond count, `steadyUs`.

A loss indication that crossed a keyframe in flight is the second waste. Before `askKeyframe` goes to the gate, I ask the pacer, under `pacerMu_`, whether its newest keyframe finished leaving recently enough to still be arriving. The window is the measured round trip, or `Pacer::kDefaultRttUs` before one is measured, plus a new `keyframeCover` timing of 200 ms. If it is, the request is dropped after the per-peer throttle has already taken its slot. That is acceptable, since the keyframe answers it.

For the pacer's own give-up request, I stop routing through `askKeyframe`. Its per-peer throttle and the in-flight check don't fit there, because the pacer already knows whether a keyframe was queued after the lost packet. Instead I pass the gate's `Own` ask as a callback into `takeKeyframeRequest`, so the pacer consults it while holding its own lock. Then I call `keyframeToStream` outside the lock, as the old code did. One side effect: connect and overflow requests now count in `keyRequests_` when the gate lets them through. Before, only `askKeyframe` counted.

The pacer is also changing how it repairs and judges loss: reordering, copy limits, and keyframe packets resent first. It needs send times with transport-wide numbers and the current time on feedback. So the numbered list in `pace` carries `sentUs` alongside the RTP and transport-wide sequence numbers, and `acknowledge` receives `nowUs`.

Tests should check several things. Two peers sharing a gate both lose packets, and the encoder callback fires once. A connect `Start` still reaches the encoder. A loss indication arriving just after a keyframe's last packet left, within the round trip plus `keyframeCover`, produces no request, while one arriving after that window does. A peer created without a gate behaves as if alone.